A capture that is open can change on disk in a way the tests never try: its name is unlinked and the same file is rewritten through another hard link, with the same size and its modification time set back. Saving must still refuse with the usual "changed on disk… Reload it first" message and never read a mix of old and new data. This case needs to be pinned down.

The test that checks a file changed while open already loops over several kinds of change: shrunk, grown, replaced, removed, rewritten, time set back, chmod, linked and read. Each round writes the old bytes, opens the document, reads a piece, applies the change, then expects the save to be refused with the one message. None of these cases combines unlinking the opened name with a write through a surviving hard link. In that case the data under the open file really does change, but its size stays the same and its modification time goes back to `before`. A check that only compares size and mtime, or only looks at the path, could miss it or get it right by luck. I add a "relinked" case. It hard-links the path to a second name, removes the path, writes `fresh` (same length as `old`) through the second name, and sets that name's write time back to `before`. The existing assertions then require the stale read to be rejected and the same message to appear.

Each round begins by writing `old` to the path again, so the next change starts clean. The second name has to go, though, so I remove it at the end of every round. `fs::remove` just returns false when nothing is there, so running it after the other cases does no harm. Whether the source needs more than the test, for example a ctime or link-count check on the open handle, still needs a look when this case runs.